Some unit volumes in the volume table are our own estimates, because the standard gives no value for that length and diameter. Today the printed sheet, the workbook and the report show these the same as published values. Users need these steps marked, with a short note saying why.

Today the header's TallyTexts holds each step's diameter, count and volume texts, plus the means and totals. Nothing in it says whether a step's unit volume came from the standard or was estimated. The table side is getting cellEstimated, and the form will record vm3Estimated on each row when it writes the unit volume. So the tally texts need one boolean per step, filled from the row and set only when vm3 is non-empty. A flag on a row with no volume would mark nothing. The printed sheet and the workbook then put a "*" after the volume of a counted estimated step. If any such step appears, they add the note under the totals.

The note text should be defined once and declared here, so both outputs print identical wording. The report wants the estimated steps only as a list of diameters. I add a helper that returns the counted, estimated diameters in grid order. Keeping it next to tallyTexts avoids repeating the filter. Steps with no count are skipped, because no output shows them. Tests should check three things. An estimated step without a count gives no "*" and no note. An empty vm3 never counts as estimated. The report's list follows grid order.